The start-up sequence runs only part of its configuration and stops without opening the default database or showing the search window. New and Import also need a way to reload the start-up values and instrument data first. Start-up should finish with the database open and the search window beside the main window.

Today the header declares only runStartupSequence. Its comment speaks of numbered steps 1 to 3 plus the caption update that end the program on failure. In the implementation, InitFiles runs and the log timer interval is set. The INI step, the reload of start-up values, opening the default database, the form update and binding the search window are all missing. I am adding reloadStartupData and showSearchWindow as separate functions, not inlining them into the sequence, because New and Import need to reload the same data and rebind the search window again. The rebuild argument is an int: 1 means the list is rebuilt. For now both bodies only clear ErrorFlag, and the reload also clears CurrentFileName.

The comment becomes "configuration steps" rather than fixed step numbers. The edge case to keep straight is that a failure in UserFormOpenOldFile just returns and leaves the program running without the search window. Failures in InitINI, the reload or UserFormUpdateForm call endProgram(1). App also gains a searchBinding pointer and a lazily made FileInfo form, which the database routines will use. Tests should pin down which failures end the program and which leave it running, and that showSearchWindow is reached only on success.